The chroma subsampling selector in the JPEG encode path is a long switch that maps each small code to luma's horizontal and vertical sampling factors. Each case repeats the same two assignments plus a break, which makes the mapping hard to read and easy to get wrong when codes change. I want the code-to-factor mapping expressed compactly in one place. Behaviour must stay the same for every code, and non-YCbCr images must stay untouched.

Today set_sampling returns early unless jpeg_color_space is JCS_YCbCr. It then switches on code: 0 gives 1x1 (4:4:4), 1 gives 2x1 (4:2:2), 2 gives 2x2 (4:2:0), 3 gives 1x2 (4:4:0). Any other value returns early, which leaves the encoder's own choice. It then writes comp_info[0] and forces every other component to 1x1. The switch is noise around what is really a four-entry table. The h = 2, v = 2 defaults are never used, because the default case returns before they matter.

I'll replace the switch with a constexpr two-column table indexed by code. The existing colour-space check joins a bound check, code >= std::size(kFactors), which needs <iterator>. Since code is an unsigned uint8_t, a single upper bound covers every out-of-range value. The early return still comes before any component is touched, so unknown codes keep leaving chroma alone. A test should pin down the factors for codes 0 through 3, show that code 4 and 255 leave comp_info unchanged, and show that a non-YCbCr space is ignored.